The test suites each keep their own copies of helpers for scratch folders, file writing and reading, folder creation, shell quoting and tool results, with different names in different suites. Both suites should share one set of helpers so they stay consistent and easier to maintain.

The DLL test header declares its own TTempDir, WriteFile, ReadFile, MakeDirs, Exists, TToolResult and ShellQuoted. The app test header has a near-identical TScratch plus MakeFolder and Quote. Keeping two copies means two implementations that can drift apart. I am moving both headers onto the shared mupak::testing helpers from tests/ScratchFolder.h and tests/TestFiles.h, and bringing them in with using-declarations. Aliasing TTempDir and TScratch to TScratchFolder keeps the existing test bodies' uses of those two names working. The shared name for creating folders is MakeFolder, so MakeDirs goes away. That means every caller in the DLL tests has to switch to MakeFolder, including this pack test's tree builder and Extracted.

RunTool stays local but now returns the shared TToolResult, which probably still carries Status and Output, since Extracted reads both. The old definitions in the .cpp files probably need deleting, otherwise the linker will hit duplicates. Callers of Quote in the app tests probably need to move to ShellQuoted. The existing tests are the check here. They should compile and pass once callers switch to MakeFolder, showing that the shared helpers create nested folders and clean up the same way the old ones did.